Both FBX writers' Open functions repeat the same file-creation logic. Each one checks its options first, opens the path for writing, builds the "cannot create <path>" message itself, and wraps the handle in a file sink. The copies could drift apart, and a rejected option has to stop the file from being created in each place separately. I want one shared way to create the output file. It should keep today's behaviour: the same error texts, no file created when the options are refused, and a false return from Open.

At present, KFbxFileWriter::Open sets an error when m_bEncrypted is set. Otherwise it calls KFileOpenUtf8(pszPath, "wb") and, on failure, writes "cannot create " plus the path (or an empty string if pszPath is null). KFbx7FileWriter::Open does the same thing, except that VersionWritable decides whether the file gets opened. Both then wrap the FILE* in KFbxFileOut. I'm moving this into one helper, declared next to KFbxFileOut, that takes the path and an error string by reference and returns a unique_ptr to the file sink or null. The important point is that a non-empty error on entry means the options were already refused, so the helper returns null without touching the disk. That lets each caller state its own refusal first and then make one call. Returning the sink instead of a FILE* also removes the bare handle from both Open functions.

The edge cases to keep are a null pszPath in the message, and the encrypted writer and an unwritable version both leaving no file behind. pxError still receives the final error text, and Open returns false whenever no sink comes back. A test should check that refused options leave no file on disk, and that an uncreatable path gives the "cannot create" message. The CLI tests also share infoJson and eighths, which I'm moving into the common test helpers so the duplicate copies go away.